Printed reports need their own page painting: a report lays out bands across many pages and draws them itself. The printing helpers today only print a single widget page, plain text or a text document. Code that draws its own pages has no shared way to open the printer, run the job and tell whether it finished.

The printing header today exposes printWidgetPage, printPlainText and printDocument. Each of them probably opens a printer through dialogs().openPrinter and checks the result with a finished helper. None of them lets a caller paint pages freely. The new report renderer puts headers, details, group bands and footers onto a QPrinter with a QPainter, so it needs a printer it can draw on. I want it to keep the same job-name, orientation and success rules as the other helpers rather than copy the printer setup.

I'll add a helper that takes a job name, an orientation and a std::function<bool(QPrinter&)> callback. It opens the printer. If the printer is null, or the callback returns false, it returns false. Otherwise it returns finished(*printer). That means the header needs <functional> and a forward declaration of QPrinter. A test should pin down three things: a cancelled or unavailable printer never calls the callback, a failing callback yields false, and a job that does not finish yields false.